The WAV output tests for `vexa run --wav` check only raw and ADPCM event sounds, sample for sample. Movies that use MP3 or Nellymoser sounds have no coverage at all. A regression in decoding those formats, in honouring the MP3 seek samples or a sound's in point, in resampling a 22 kHz sound to the 44.1 kHz mix, or in cutting a sound off at its declared sample count would go unnoticed. We want the WAV output for MP3 and Nellymoser sounds pinned down too. Lossy codecs cannot match the input exactly, so the check should be closeness within a stated error.

Today the WAV tests build a movie with a MovieBuilder, define a sound, start it, run `runWav`, and compare the interleaved samples exactly. That works for raw and ADPCM because I can decode those by hand. MP3 and Nellymoser are lossy, and their encoders add a start delay, so an exact comparison is out. What I can do is encode a known signal, decode it through the player, and compare the result against the original with a relative RMS error bound. For that I need shared helpers: a two-tone generator, MP3 and Nellymoser encoders that report their delay, and a relative error measure. These go in a test support header for codec encoders, which I still have to write or check.

The delay is the subtle part. MP3 event sounds start with two bytes of seek samples, little-endian, before the frames. So I prepend the encoder's delay there and expect the player to skip it. Nellymoser has no seek field. Instead I start the sound with a SoundInfo that has an in point. In points count in 44.1 kHz samples, so the Nellymoser delay, which is at 22 kHz, is doubled. Its declared sample count must also cover the delay, so it is 3500 plus the delay. The MP3 one is just 7000.

I use one loop over the two cases rather than two separate tests, because the checks are the same. Each case is built with `soundFormat`: format 2 at rate index 3 (44.1 kHz) for MP3, and format 6 at rate index 2 (22 kHz) for Nellymoser. Both are 16-bit mono. The movie runs at 12 frames a second with two shown frames, so the output must be exactly `2 * 44100 / 12` stereo sample pairs. Mono comes out with left equal to right in every pair, and I assert that too. Then I compare the left channel against `twoTones(7000, 44100)`. The tolerance is 8% for MP3 at 128 kbit/s and 10% for Nellymoser. These are loose enough for the codecs but tight enough to catch a missing delay skip or a wrong rate, since either would misalign the tones badly.

The ending matters as an edge case. After the sound's declared length, everything must be silent. For the 22 kHz sound, upsampling yields one interpolated midpoint after the last real sample. So I require zeros from index 7001 on, not 7000, for both cases. That way an off-by-one in the length cut-off, or a sound that keeps playing past its count, fails the test.

The test should pin down four things: the output length tracks the ticks run, mono duplicates into both channels, the decoded audio matches the input within the stated error once the delay is skipped, and there is strict silence after the sound's end. I also update the file's header comment so it says MP3 and Nellymoser are covered within a stated error.